The test display simulator can pace its serial line only at 9600 baud or not at all. Transfer tests need a quick line that still delivers bytes over time, so that a read-back cannot find everything already waiting in the buffer. They also need a display that answers its identification a few times and then goes silent, to exercise the failure partway through a run.

Today Behaviour carries a lineRate bool. When it is set, send() and run() pace every byte, run() through paceLine(), using a file-level ByteTimeUs of 1e6/960. When it is clear, whole chunks go out at once, and incoming bytes are handled as fast as they arrive. The new transfer tests set up a line that is fast but still paced, for example 50000 bytes per second. A boolean cannot express that, so I am turning it into an integer bytesPerSecond, where 0 means unpaced. I am also exposing LineRate = 960 as a public constant so a test can still ask for real 9600 baud. paceLine() takes the rate as a parameter and the slot step becomes 1000000 / rate. Callers only pace when rate > 0, which keeps the division away from zero.

The identification handling only has silentInfoRequests, which makes the display silent from the very first request. I am adding silentAfter, copied into answeredLeft in SetBehaviour(). The "(1418)" handler answers normally while answeredLeft > 0 and falls through to the silent and flood logic after that. Tests should check two things. A paced read-back still succeeds. A display that goes silent after N answers makes the run fail partway through with the not-connected message.